The tests reach into the production transaction object to make the next matching statement fail. That couples a test-only hook to the shipped database code. Test fault injection should live in the test support code, and the reprint rollback test must keep working unchanged in behaviour.

Today ReprintTest's FailedSynchronisationIsRolledBackAndShown arms a failure by calling failNextMatching directly on db->tx(). It targets the statement starting "UPDATE ptfp_fpk SET fpzt" with the error "database is locked". It then checks that view returns 0, that the sync-failure message appears, and probably that the snapshot is unchanged. I want that hook out of the transaction's public surface. The print and void tests arm failures the same way, so all of them need to move together.

I'll add a free helper in fp::test, declared in a small support header. It takes the transaction, the statement prefix and the error text, so each call site keeps the same arguments and only its spelling changes. I prefer this to a fixture method because the reprint, void and print fixtures don't share a base. The test should still pin down the same three things: the 0 result, the exact message, and the unchanged snapshot, so the rollback is verified through the new path. Whether Transaction itself can then drop the method still needs a look at any remaining callers.